The metrics-file tests only work because a fixture wipes the metrics module's global state before each test, through a reset hook that exists only for tests. The two tests also each rebuild the demo drive history separately. I want these tests to run the metrics module the way the monitor does: from a fresh process, through one continuous sequence of detection, reads, failed reads and writing the file, with no resetting of metrics state in between. The checks on output lines and on file writing must stay just as strict.

Today the MetricsFile fixture does three things in SetUp. It asserts that its QTemporaryDir is valid. It calls metrics::ResetMetricsGlobalsForTest. It installs a clock handler that reads the fixture's now member. The fixture also owns DemoRun, which resets device globals, detects the simulated ZENTROVA_DEMO_DRIVES, tells the metrics that drives were detected, gives sda an awkward model string, and optionally hands the metrics nine reads: sda and sdb once each and sdc seven times. The first test walks through detection, reads and failed reads and compares the output lines. The second test starts from reset metrics state, points MetricsDirectory at a folder that does not exist yet, calls DemoRun(true) again, and then checks the write behaviour.

What I want to remove is the dependence on ResetMetricsGlobalsForTest. Outside tests, metrics state is built once per process and never cleared, and a hook that clears it lets the tests check a life the program never has. Without the reset, two tests in one binary would share accumulated metrics, and the second test's DemoRun(true) would pile another nine reads onto whatever the first test left. So the honest fix is one test that tells the whole story in order. The file-writing part then runs on the state the failed-reads stage leaves behind. It no longer rebuilds that state, so the second DemoRun(true) goes away.

I could keep the fixture and only drop the reset call, hoping gtest runs the tests in file order. That still couples them silently, and it breaks under shuffling or filtering. A single TEST also makes the fixture pointless. DemoRun becomes a free function, since it touches no fixture members. now becomes a local, and the clock lambda captures it by reference. The QTemporaryDir moves down to where the file section begins. The section keeps its comment about being told once while the folder cannot be written and about replacement by rename. The test name should cover both halves.

Some details need care. SetUp's ASSERT_TRUE(dir.isValid()) disappears with the fixture. The file section probably still needs some guard against an invalid temporary dir, or a failure there will show up as a confusing path mismatch. Device globals are still reset inside DemoRun, which is fine, because detection really does start over in the program. Only the metrics side must not reset. The clock handler now points at a stack local that dies when the test returns. If anything later in the same binary asks the clock for the time, that handler dangles, so I should check whether other tests share this executable, or reset the handler at the end.

Elsewhere, ResetMetricsGlobalsForTest is probably being deleted from the metrics module and its header. Any other caller has to be found and rewritten first. The expected line tables, such as kAfterDetection and the later diffs, should not change, because the first half of the test runs exactly as before. The file section's expectations were written against state built by a fresh DemoRun(true), though. Now the state is the one left after the failed reads, so the written file's contents may differ, and those expectations need a look.

The merged test should pin down the output lines after detection, after reads and after failed reads. It should check that the metrics directory stays empty unless the setting asks for one. It should check that an unwritable folder is reported once on stderr across two updates and retried. It should also check that the file is replaced by a rename, so a reader holding it open never sees it rewritten in place.